The mate-in-one position in the UCI session tests has two mating moves (Qa8 and Qg7), so the infinite-search test has to accept either bestmove. Use a legal position with exactly one mating move, so the test can expect a single, exact answer.

MATE_IN_ONE now puts White's king on g6 and queen on a1, with Black's king on g8. The black king sits off the long diagonal, so the position is legal with White to move. But the queen mates on a8 and also on g7, where the king on g6 guards it. Because of that, InfiniteSearchWaitsAfterItsDeepeningEnds compares the output with "bestmove a1a8" or "bestmove a1g7", which is a loose check. I want a position with only one answer.

I move the black king to h8 and the queen to a2. Putting the king on h8 with the queen still on a1 would leave the side not to move in check, which is not a legal game position. On a2 the queen's diagonal ends at g8 and does not reach h8. Qa8 mates, since g7 and h7 are covered by the white king. Qg8+ fails to Kxg8. The test can then be EXPECT_EQ against "bestmove a2a8". Any other test in the file that uses MATE_IN_ONE and names a1 moves still needs a look.